Imported spreadsheet text takes far more memory than its characters need. A cell's text is decoded from UTF-8 with room for one UTF-16 unit per byte, and trimming keeps that room. So a cell of a dozen three-byte characters, such as Hindi, holds about three times what it needs for as long as the table is kept. The reader bounds characters but not the memory that kept texts actually occupy. Kept texts should hold no room past their characters. The reader should also be charged the real blocks that texts, cells and shared strings take, so a file stays within the import's 512 MiB.

Today many kept texts from an xlsx sheet go through textOf, which is a bare QString::fromUtf8. Flag, error, date and fallback number cells call .trimmed() on the result. Shared strings, when first made in XlsxSharedStrings::made, also go straight through QString::fromUtf8 on their slice of m_text. fromUtf8 sizes its buffer for the worst case, one unit per input byte, and trimming keeps that room. A Hindi cell of twelve characters in 36 bytes therefore carries room for 36 units. The budget only counts characters, so it cannot see this waste, and the table holds it for its whole life.

I want textOf to return a string whose capacity matches its characters, and I want it to trim as part of the decode instead of after it. ASCII is most of what a sheet holds, so it gets a fast path. If every byte is below 0x80, I trim with asciiTrimmed and build the string with QString::fromLatin1. That gives exactly one unit per byte and no spare room. asciiTrimmed's blank set (space, and \t through \r) is the set QString::trimmed strips among ASCII characters, so the result is unchanged. Other text I decode with a stateless QStringDecoder into a QVarLengthArray of 256 QChars, sized by requiredSpace. I trim that as a QStringView and copy it out with toString, which allocates only what the view holds. Malformed sequences still become U+FFFD, as fromUtf8 makes them. Short cells never touch the heap for the scratch buffer. Calling fromUtf8 and then squeeze would also work, but it allocates the oversized block first and then reallocates, and the trimmed copy needs its own squeeze as well. Decoding into scratch space avoids both. Since the ASCII test is now needed twice, I pull the lambda out of integerOf into a small isAscii helper.

Empty input takes the ASCII path and yields an empty string. Text that trims to nothing is still empty, so the checks for std::monostate keep working. Long texts simply spill the scratch array to the heap, and the final string is still exact.

The other half is charging memory. The limits get a memory cap alongside characters, with textBytes turning a unit count into the allocator's block. Shared strings are charged twice in two forms. While parsing, I take the growth of strings.bytesHeld() across each append, which covers the raw bytes, ends and slots. Each string later made in made() adds textBytes(text.capacity()) plus a QString and a bool to m_bytesMade. Charging by capacity rather than size is deliberate: if a text ever keeps spare room, it pays for it. made() should go through textOf too, so shared strings are exact as well. Where bytesMade is drawn from the budget, and how cells and rows are charged, probably sits in the worksheet reader and still needs a look.

Tests should pin down that three cells of twelve Hindi characters fit a cap sized for textBytes(12) each, exactly as three ASCII cells do, and that a fourth is refused. This should hold for inline strings, number cells with blanks around the text, formula strings and error cells. A shared string named by three cells should be charged once, and unnamed shared strings should still count. A separate test should check that kept texts' capacity equals their size after trimming. A scaled run of 1,000 rows of 42 Hindi cells at a hundredth of the caps should confirm that a full 100,000 rows fit.